The app's list of drives is read once and never refreshes. When a recorder card, USB stick or CD is inserted or removed, the list stays stale until restart. It should update on its own as volumes come and go, so users can pick newly attached media without restarting.

This header defines the Win32-style message and notification constants the app uses, from mouse messages through WM_DROPFILES and WM_USER, plus control notifications such as LBN_SELCHANGE and TCN_SELCHANGE. It has nothing for device arrival or removal, so a window cannot react when the set of volumes changes. The drive listing is being rebuilt on a fake root of mountinfo, sysfs and udev data. Windows signals such changes with WM_DEVICECHANGE, and DBT_DEVNODES_CHANGED is the wParam for a general change in device nodes. I am adding both here, next to their neighbours and with Windows' own values, so handlers read like Windows code.

I am not matching the specific arrival and removal codes. Listening for the general node-change event and then re-reading the whole list is simpler and covers both insert and eject. Whatever posts this message on the non-Windows side, probably a watch on mountinfo, still needs a look, and so does the window procedure that should re-read the drives. A test should check that sending this message with DBT_DEVNODES_CHANGED refreshes the list.